Waiting for a horn's reply wakes the device thread once per reply poll. A horn that never answers costs every worker about 100 short wakeups per attempt. When no window events need pumping during the wait, the thread should wait in one piece. The timeout and the way a late reply is counted must stay the same, and a horn that never answers should wake its thread only about twice.

AwaitInput loops over the remaining polls up to s.Link.ReplyPolls. Each pass checks HasBufferedInput and calls WaitForInput(kReplyPollMs). The slicing exists for clients that have to pump window events during a wait. Other clients pay for it as repeated wakeups. The interface now has WaitsWhole(), which defaults to false. When it is true, no input is buffered, and polls is below the last poll, I wait once for (last − polls) × kReplyPollMs. If that wait fails, I set error and return false, as the loop does. If input arrives, I measure the elapsed time with steady_clock and advance polls by that many poll lengths, at least one and capped at last, then return true. The caller can come back and the budget keeps shrinking. If the wait times out, I set polls to last and let the existing loop run the final poll.

I leave the last poll to the loop on purpose. That keeps the current rule that data arriving during the poll that runs out the budget still counts as a missing reply. Clients that are not WaitsWhole keep the sliced loop. A test with the fake client can turn WaitsWhole on and check WaitTimeouts. An unanswering horn should show one long timeout, then one kReplyPollMs wait. Error propagation should behave as before.